The workbook readers use names that are hard to read. In the xlsx sheet reader, the bundle of cell formats, date system and shared-string cells is called `SheetContext` and is passed around as `ctx`. Yet it only serves to read a cell, and the abbreviation forces readers to look up what it holds. The BIFF side has a similar problem: its record-type constants sit in a namespace called `Rec`. I want these names to say plainly what they mean, with no change in behaviour, so the readers are easier to follow and maintain.

Today `readSheetData` opens the sheet part with an `XmlScanner` and walks its rows. For every cell that `SheetBuilder::keeps` accepts, it calls `readCell`, handing over a `SheetContext` named `ctx`. `readCell` uses that context in two places. It sends shared-string indices to `ctx.strings.add`, and it formats numbers with `ctx.formats[style]` and `ctx.date1904`. Nothing in the struct is about the sheet as a whole. It holds only what decoding a single cell needs, so the name misleads, and `ctx` is a terse abbreviation that the rest of the code avoids.

I will rename the struct to `CellContext` and the parameter to `context` in both `readCell` and `readSheetData`. I will also put a short comment above the struct listing its contents: the cell formats, the date system, and the shared-string cells that are resolved once the sheet has been read. I considered splitting the struct into separate parameters. Three values threaded through two functions is manageable, but it would lengthen every signature. It would also gain nothing, since the values always travel together. A rename keeps the structure and fixes the name.

The struct has to be built somewhere else in this file, probably in the function that reads the first sheet. Wherever that is, the construction site must switch to the new type name. I need to check every use of `SheetContext`, so the build does not break. The BIFF reader gets the matching cleanup: its `Rec` namespace becomes `RecordType`, and every `case Rec::…` and comparison with `Rec::Bof`, `Rec::Eof`, `Rec::String` and the others is updated. That side also gains a `FilePass` constant. I will leave any use of it for separate work and keep this change to renaming.

Behaviour stays the same. The bounds check `style >= 0 && size_t(style) < context.formats.size()`, the `NumberFormat()` fallback and the refusal messages are left as they are. No new test is needed. The existing reading tests for xlsx and xls should pass unchanged, and a clean build is the main check that no old name is still in use.